After a patient import finishes, nothing checks that what landed in the target archive matches what the source held. The import reports its own counts, but a patient that went missing or arrived different would pass unnoticed, and the command-line verb, the demo and the window all report success anyway. Each import run should end by comparing the imported patients against the source archive. It should report how many patients were checked and how many differences were found, and a run with differences should count as failed. If the check itself cannot run, that should be said in the report rather than abort the import.

Today ImportPatients connects the chosen archive, builds an ImportContext whose observer is the caller's observer, runs RunPatientImport and returns only ctx.counts. RunPatientImportJob copies those counts into PatientImportOutcome. So the only evidence of a good run is the import's own tally. Nothing reads the source again or compares it with what was written to IBDbPaz, and every caller has nothing else to judge by.

I want the comparison to happen inside ImportPatients, because that is the one point every path goes through. The job, the window's PatientImportRun and the demo all reach it. The function will return a small outcome holding the counts plus a Reconciliation. To reconcile, I need to know which patients the run actually imported, not only how many. So I wrap the caller's observer in an ImportRunRecord and hand that wrapper to the context. It forwards to the real observer and also remembers what passed through. Then I survey the source archive, from the TableAN database name and table name, and call Reconcile with the survey, the record, the target connection and options.importImages. The record is passed again as the observer, so the findings land in the same report. The alternative is for each caller to reconcile on its own, which would duplicate the work and could drift between callers, so I'm not doing that.

A reconciliation that cannot run must not undo a finished import. The survey or the comparison may throw, for example if the source file is unreadable. I catch std::exception there and record a notice, "Riconciliazione non eseguita: " followed by the message, and return the counts with a default Reconciliation. Its done flag then tells callers it didn't happen. Exceptions from RunPatientImport itself still propagate as before.

The callers need updating to use the new result. RunPatientImportJob copies the reconciliation into its outcome. PatientImportRun stores it and adds a line to the detail text. The pazienti verb prints the table and fails on differences or when no reconciliation was done. The demo returns failure in the same cases. Tests should pin down three things: a clean import reconciles with zero differences, a row changed in the target afterwards (the fixture needs an ExecuteOn for that) is counted as a difference, and an unreadable source produces the notice rather than an exception.